The end-to-end harness gives no way to put control-panel utilities under the product's admin/bin directory. The statistics run now asks the "viduza" utility which directory holds an address's FTP server logs, so tests need a default that answers nothing. Individual tests also need to replace that default with a script of their own, so the FTP log directory lookup can be exercised end to end.

Today the EndToEnd constructor writes the registry config key, creates product/admin/db and product/tmp, then writes the metabase and the service configuration before starting the service process. It writes nothing under admin/bin. The traffic step probably invokes viduza to find the FTP server's log directory of an address, so a missing executable would likely turn every test into a failure path. I want a default that exits 0 and prints nothing, meaning "no directory", and a way for a test to swap in its own behaviour.

I'll add writeUtility(name, script), declared next to writeMetabase in the header. It writes productRoot()/admin/bin/NAME as a "#!/bin/sh" script followed by the given text, then marks it 0755 with chmod, which needs sys/stat.h. The constructor calls it for "viduza" with "exit 0". A later call with the same name simply overwrites the file. I still need to check that writeFile creates admin/bin when it is missing, since the constructor does not create that directory itself. A test should pin down that, without an override, no FTP log directory comes from viduza, and that an override script echoing a path is picked up.